Reading a large file line by line gives no sign of how far it has got, so the GUI cannot show progress while a tick list is being imported. The file reader should let a caller follow how many bytes have been read so far. That way the status line can report progress on long reads.

Today FileLines::OfFile opens the file and wraps it in a read callback. That callback checks the stop token, retries on EINTR and returns the byte count. Nothing outside the reader learns how far into the file it is. The import code wants to show bytes read against the file size, probably through ReadProgressText, and it has no hook for that. I could stat the file and count bytes from the lines handed back. That misses line endings, encoding bytes and chunk buffering, so it is less exact than counting at the read itself.

My plan is to add an optional callback, std::function<void(size_t bytesRead)>, as a defaulted third parameter. That keeps existing callers unchanged. The read lambda becomes mutable and keeps a running total. After each successful read it adds the bytes got and calls the callback, when one is set, with the total so far. A zero-byte read at end of file reports the same total again, which is harmless. The callback runs on whatever thread is reading, so callers must marshal the value to the GUI themselves. A test should check that the reported totals are cumulative, end at the file size, and that omitting the callback still works.